In spectral mode, the voice loop walks all ten voice slots on every sample, even when only the lead voice is in use and the other slots are already stopped, faded out and silent. That costs CPU for nothing. The loop should skip that idle work while still producing exactly the same output.

Today `runVoices` in spectral mode loops over every entry in `voices` on each tick. Each unused slot gets its out-of-use values written again (stopped, `fadeGain` stepped down, silent output), even once it already holds those values. When nothing beyond the lead is wanted, that repeated work is pure overhead. I would rather not add a per-slot check inside the loop. I'll keep one flag, `othersSilent`, that records that on the last spectral tick no other slot was wanted. Then the loop only needs to run the lead.

The "wanted" test has to match what the loop treats as active: `vectorOn`, `octaveOn`, or `wanted[5]` through `wanted[8]`. That is probably the full set, but it still needs a check. I set the flag only after a full pass, so the first tick after the others are dropped still walks every slot and stores the out-of-use state. One open question is whether a single tick really leaves each slot fully faded. `reset()` has to clear the flag. I'm also adding `everySlotForTesting`, so a test can force every slot through the loop each sample and show that the output is identical with and without the skip, including when voices switch back on.